Updating the BMHZ table handles a damaged stored draw badly. When one of the draws the new rows are computed from has no six red numbers, the update stops at the first row scored from it. By then it has already written the rows before that one, so the table ends up partly updated from data known to be bad. It should check, before writing anything, every draw the missing rows are scored from, and stop with the usual "第N期开奖号码不是六个红球号码，无法分析！" message. A damaged draw that none of the missing rows reads should be ignored.

Today UpdateBMHZ adds the missing rows after 2003011 one draw at a time, oldest first. Each row needs the draw itself plus the ten stored draws before it, and a draw is only found to be unreadable when the loop reaches the first row scored from it. The existing test shows this: with 2003015 damaged (null, or only three reds), three rows are already in BMHZ when the update stops. With 2003005 damaged, none are, only because 2003005 feeds the very first row, 2003012. Rows are never recomputed later, so rows written on the way to a bad draw stay, and the result depends on where in the run the damage sits.

The rule I want is the one now stated in the header: a draw that cannot be read, among those scored, stops the update before any row is added. Rows written before a failed write still stay, so AFailedInsertKeepsTheRowsBeforeIt is unchanged and still expects 9 rows. To get there the update has to gather the texts of every draw the missing rows need and check them all up front. The header declares ReadFormulaDraws for this: up to ten newest draws up to an issue, or before it, failing with the message shown when the query fails or one draw cannot be read. InsertBMHZRow still checks its own earlier draws, so the existing check that the draw ten issues later also refuses stays valid.

The bound needs care. Only the draws the new rows read should matter. With 2003012 to 2003020 already stored and 2003021 and 2003022 new, the oldest draw read is 2003011, the tenth before 2003021. A damaged 2003010 must therefore leave the update working and produce 11 rows. A damaged 2003011 or 2003022 must stop it with no new rows, leaving 9, and show exactly one tip naming that issue. Checking every stored draw would be simpler, but one old bad draw would then block all future updates for no reason. Checking only the draw being inserted would keep today's partial writes.

The rewritten test follows from this. ADrawTextThatIsNotSixRedsAmongThoseScoredStopsItBeforeAnyRow drops its per-case row count and expects 0 in all three cases, with the same tip. The new OnlyTheDrawsNewRowsAreScoredFromMustBeReadable test pins down the window: for each damaged issue it fills and updates twenty draws, adds two more, damages one, and checks the return value, the texts shown and the BMHZ count.

This fits the wider move to read draw numbers through one checked reader, as the user-formula backtest now does through ReadDraws. I still need to confirm the BMHZ code does not select numbers from cphm directly anywhere else, since the new StoredDraws test would flag it.